The HTTP fetcher gives callers too little control and too little information. A reply that trickles in, or never finishes, can keep an instance busy far too long, because the stall limit is fixed inside the fetcher and there is no overall time limit. Callers cannot learn the status of a reply whose text they receive, so an error page looks like a real answer. The proxy is only honoured in one spelling of the environment, and a list of hosts to bypass is not read properly. Chunked replies should come through as plain text.

Today the fetcher hands the transfer to a library. A stall is cut off only after a fixed `kStallSeconds` of 60. The connect timeout and the wait on destruction are fixed constants too. The reply is gathered in a `ReplyReader`, and its `kMaxBody` caps the body size. The tests take that cap from `velnor::ReplyReader::kMaxBody`. I am replacing the library with our own connection and body decoding. That removes `ReplyReader`, so the cap has to live on `THTTPGet`, and the tests take it as `THTTPGet::kMaxBody`.

The updater is why this matters. It posts data and checks for updates, and it needs to hear back in time, so a stalled download has to end while the game is still in place. That means the stall limit must be a setting on the instance, not a constant. A stall limit alone does not cover a server that keeps sending but never finishes, so I also want an overall deadline. My test exercises both. The first fetch scripts a reply that announces 100 bytes, sends "half", and keeps the socket open. With a 200 ms stall limit, that fetch must raise one error, and the server must see the client go away, so the connection is really closed and not merely forgotten. The second fetch uses the same script with a 60 s stall limit and a 300 ms deadline. It must also fail, bringing the error count to two, and it must not deliver any text.

The updater also has to tell a 404 error page from a version file. The existing table in TheBodyDecidesTheOutcomeNotTheStatus already delivers the error page as text, because the body, not the status, decides the outcome. I keep that behaviour and expose the status next to the text. The `Events` helper records `from->status_code()` in the done handler. Each case in the table carries an expected status: 200 by default, and 404 for the error page. The "interim reply first" case then checks that the 100 Continue head is skipped and that 200 is the status reported.

With our own decoding, chunked transfer must work. I add a case that sends "1.0" and ".1" as two chunks and expects "1.0.1" back with status 200. The other cases stay as they are: an empty body, a cut-short body and a body over the limit. Because the rule is that the body decides, those fail or succeed exactly as before.

Proxy handling now reads the environment itself, and each fetch keeps the proxy settings it started with. I want `HTTP_PROXY` honoured as well as `http_proxy`, and I want a value without the "http://" prefix to work. I also want `no_proxy` to work as a comma-separated list with spaces, so "example.org, 127.0.0.1" has to match 127.0.0.1. The proxy test grows to three fetches. The first goes through the lowercase variable. The second goes through the uppercase variable without a scheme, and its request must show the proxy marker. The third is bypassed through the list, and its request must not show the marker. The lowercase variable is unset right after its fetch, while the uppercase variable and the list are unset only after the third fetch.

Beyond this test file, the updater tests and the standalone client tests change alongside: the board must stay reachable after an abort, and chunk framing and interim heads must never reach the installer file. The connection and body helpers still need a look, to confirm that they honour the stop signal during their waits.